Today the admin test programs always run in Russian: the locale is forced to ru_RU, and only Russian texts are ever checked. The program's own strings are also not loaded from the build's translations in these tests. We want the same test programs to also run under another locale, English in particular, showing the English texts. That way the dialog-fit checks also hold for the translated strings, which may be longer or shorter. Without a setting, Russian stays the default.

The admin test harness's ADMIN_RUSSIAN_TEST_MAIN hard-codes LC_ALL and LANG to ru_RU.UTF-8 before QApplication starts. It installs no translation of the program's own texts, so each dialog runs with its untranslated strings. To run the fit tests again under English, I read a locale from an environment variable, ORVANT_TEST_LANG. When it is empty, the code falls back to ru_RU.UTF-8, so current runs don't change. After the application starts, I install the program's own texts with Language::installOwnTexts for Language::forSystem(). The lookup path is ORVANT_BIN_DIR plus "/translations", so the tests use the .qm files of the build under test rather than anything installed. The locale has to be set before QApplication reads it, which is why it is done in main and not in a fixture.

In the same pass, the fixture's AdminFakePrompts becomes the shared FakePrompts, which the other test programs are also moving to. The Form1 tests now pass the prompts to the constructor instead of through services. The screenshot programs get similar locale handling and build date text with Regional::shortDate so it matches the locale. Tests that compare literal Russian text will probably fail under English. Those checks still need a look to decide which ones run in the English pass and which stay Russian-only. A test should show that the dialogs still fit with the English texts.